When a payment is sent from the till, whether cash or a SumUp card payment, or an unfinished SumUp payment is found again, the main POS form clears the keypad entry by reaching into the sale's keypad directly. That rule should belong to the sale session itself, so it is stated in one place and can be tested there.

Today, in SumUpCardOffCurrentBill, the form calls FSale.Keypad().Clear() at two points. The first is when Journal.LoadUnfinishedForBill finds an unfinished payment for the current bill. The second is just before a new checkout starts, after the description and foreign reference are built. CashOffCurrentBill does the same before ApplyQuickTender. So the rule "a payment under way takes the keypad entry with it" lives in form code, repeated, with nothing in TSaleSession to name or test it.

I'll add a PaymentUnderway method to TSaleSession that clears FKeypad, with a header comment saying a payment on its way, or one found again, takes the entry with it. Each of these call sites will call it instead. For now the behaviour stays the same, so clearing still happens before CanFinalizeBill and before the progress dialog. Whether the other Keypad().Clear() callers belong to this rule still needs a look. A sale-money test should charge the card reader amount, call PaymentUnderway, and check that the keypad text is empty.